When a radio database server fails, the server list can hand out that same server again under its other address, for example its IPv6 address beside its IPv4 one. It should be skipped within the same round, so no request is wasted on a server already known to be down.

Today `failed` clears `base_` and calls `moveOn`. `nameCandidate` then takes the next address, looks up its name and keeps it if `ServerBase` gives a non-empty base. It only checks for the empty case. A server with an IPv4 and an IPv6 address produces two candidates with the same name, so after fr1 fails over one address, its second address resolves to fr1 again and gets offered and asked. I will keep a set of the bases that failed in the current round. `failed` adds to it, and `nameCandidate` treats a base in that set like a nameless address and moves on. Deduplicating `candidates_` by address would not help, because the addresses differ and only the name shows they are the same server.

The set must be cleared where a new round starts, which is when `find` finds `candidates_` empty. Otherwise a server that failed once would stay excluded for good. The header needs `<set>` and the new member. The test should add a second address that resolves to fr1. It should check that this address's name is still looked up, but that fr1 is asked over https only once. It should also check that the next round asks afresh.